When a pass reached files through a directory link into another folder, undoing it does not wait for another run that is working in the folder beyond the link. It should wait for that run, then undo the pass and restore the tree.

As I read it, undo probably locks only the folders the pass names directly, such as the source folder A. Files the pass reached through A/L really live in B, so a run holding B exclusively is never waited for, and undo could move files under it. Recovery of a killed pass has the same gap when its source folder is held. I want the folders the pass reached through the link to be locked too, waiting through the LockWaiter when they are busy. I'd name the lock by the path the journal recorded, source + "/L", not by a canonicalised target. Opening the lock through the link should still land on B, and the waiter then reports the path the user would recognise. I still need to check that DirectoryLock follows the link when it opens the folder.

For tests I need a waiter that holds a folder exclusively, records each folder it is asked to wait for, and releases the folder on the first wait. The undo test pins three things: the outcome is Undone, the only wait is for source/L, and the tree ends as it began. The recovery test pins that HoldFoldersToRecover waits once for held/L. It also pins that B stays locked exclusively afterwards, so another DirectoryLock's TryLock on B reports Held.